The command-line tool reads entry indexes loosely and mishandles archives reached through a symbolic link. An index must be a plain decimal count: "010" means ten and "09" means nine. Hex, exponents, signs, surrounding spaces and anything above 2147483647 must be refused as a usage error about INDEX. When the archive path is a link, the tool must judge the work file beside the file the link leads to, and report that file's state. Its printed advice must work when run as is: it restores or deletes that file and leaves the link in place.

The usage tests already refuse a word, a negative number and 99999999999 as indexes, each with a message naming INDEX. They say nothing about the forms in between. I still need to check how the index text is converted. If it goes through a general-purpose conversion that guesses the base, "010" becomes eight and "0x0" is accepted. If it skips leading blanks or takes a sign, " 0" and "+0" pass. If it reads through a floating-point path, "0e0" passes. If it parses into a type wider than 32 bits, 2147483648 slips past the bound that 99999999999 happens to hit. The archive's count and indexes fit a signed 32-bit field, so the index check should match that. The check should accept digits only, read in base ten, and refuse any value above 2147483647.

The rule has to be the same for every command that takes an index: remove, fetch and insert. One shared parse keeps them from drifting apart. The usage cases therefore spread the new forms across all three commands rather than testing only remove. The boundary case is exactly 2147483648, one past the largest value. That pins the limit precisely, which 99999999999 cannot.

For the positive side I want more than ten entries, so that a leading zero actually changes the answer. With twelve entries, "remove -v 010" must print e10 and leave the other eleven in order. Then "fetch 09" must yield "9", which is a digit an octal reading would reject outright. Finally, "insert 011" on the now eleven-entry archive must append at the end. That last step shows that an index equal to the count is still accepted for insert after zero-stripping.

The second problem concerns the work-file handling. The existing test covers a work file left in place of a missing or damaged archive. With a link, the change is really made to the target. The work file then sits beside the target, for example real/arc.pq1, not beside link.pq. If the tool looks for link.pq1, it misses the leftover entirely. If it prints advice that moves the work file onto link.pq, running that advice replaces the link with a regular file, and the real archive stays stale. So the check has to resolve the link first and judge the target's work file. It should still name the path the user gave, in the form "real/arc.pq1 is the work file of link.pq". The advice commands must refer to the resolved paths.

The link is created with a relative target, "real/arc.pq". The printed paths must work when run from the directory the user is in. That rules out using the link's text as is when the link lies elsewhere, so resolution probably needs to be relative to the link's own directory. The test covers three states. When the target is missing, the advice is "restore it". When the target is damaged (a count claiming two entries with only one present), the advice is "restore the old copy". When the target is sound, the advice is "the old copy can be deleted". In each state the tool must exit with status 1 and the message must name the state.

I will extract the command that follows "<advice> with: ", up to a semicolon or the end of the line. The test runs it through the shell from the test directory. It then asserts four things: link.pq is still a symlink, real/arc.pq holds the expected bytes, real/arc.pq1 is gone, and a fresh check through the link succeeds. Running the printed command for real is the only way to prove that the advice and the link resolution agree.